The two fast paths that produce fifteen significant digits of a double, the exact Dekker-based path and the quick bit-trick path, each carry their own copy of the final step. That step handles 9.99…9 rounding up to 10.00…0 by shifting to the next exponent, then hands back digits and exponent. The duplicated logic is easy to let drift apart. I'd like one shared definition of that step, with no change in behaviour for either path.

Right now fifteenDigitsExactly and fifteenDigitsQuickly end the same way. Once they have the candidate d, they check whether it equals 1000000000000000, meaning rounding carried 9.99…9 over to sixteen digits. If so they set d to 100000000000000 and increment E, then write d and E into the out-parameters digits and exponent. The two copies match today, but a fix to one could easily miss the other. I'll move this into a small helper placed after kSplitPowersOfTen and before both functions, so each can call it in place of its own block. The helper takes d and E by value and writes through the references. The carry test stays an exact comparison against 10^15. Anything else out of range is left to the callers, as it is now. Both functions still return true right after.

I'm not folding the helper into a shared tail that also does the rounding. The two paths compute d in quite different ways, with half-way tie handling in one and mantissa subtraction in the other, so the only shared part really is this carry step. The main test should be a value that rounds to ten at fifteen digits, such as something just under a power of ten, run through both paths. It should check that the digits come back as 100000000000000 and the exponent as one higher. Ordinary values should keep giving the same digits and exponent as before.